Printed report pages are just a picture of the window. The text on them cannot be searched or copied, and the lines are only as sharp as the bitmap allows. This is worst when the page goes to a PDF file. The printed page should keep its text as real text and its lines crisp. It should still match the window's on-screen layout and size, where one pixel is 1/96 inch.

Today `render` paints the window into a QImage three times the window's size, with a device pixel ratio of 3, filled with the palette's window color. It then draws that image onto the printer, scaled by `printer.resolution() / 96.0` with smooth pixmap transform. Everything on the page becomes pixels, so a PDF has no text layer and lines get resampled. Raising the sharpness factor would only make the files bigger; it would never give real text. Instead I'll have the widget render into a QPainter recording onto a QPicture, still with DrawWindowBackground and DrawChildren. Then I replay it with `drawPicture` on the printer painter. drawPicture converts from the picture's resolution, the screen's, to the printer's by itself, so the manual scale and the background fill go away. QImage is no longer needed, and QPicture has to be included. The recorder must be ended before the picture is replayed.

Edge cases: the screen's logical DPI may not be 96, so I should confirm that the page still comes out at the intended physical size. The failure path stays the same: `render` still returns false when `begin` on the printer fails. A test should run pdftotext on the printed PDF and check for the title, labels, descriptions and formatted amounts. It should also keep checking the existing printed image.